Part of the editor's generic UI helpers still sits in the product-specific korvel::ui namespace. That covers the font ids, font loading, the icon-glyph helper and the widget styles such as the morph pad style. Reusable code like the morph pad wiring has to reach into korvel::ui to get them. These generic pieces should live under yarvo::ui. The product-specific colours and base styles stay where they are.

Right now the morph pad code pulls iconGlyph, kIconFontId and makeMorphPadStyle from korvel::ui. It also uses korvel::ui for the accent, mid-grey and light-text colours. The header declares all of these inside one korvel::ui block, so nothing generic can be had without naming the product namespace. I'll split the header and its source into alternating blocks. The font ids, lightenedAccent, iconGlyph, makeCentredStyle, makeMorphPadStyle and the other derived styles go into yarvo::ui. The colours, text presets, makeBaseStyle, makeNoLabelStyle and glyph constants like kSaveGlyph stay in korvel::ui.

I'm keeping the split instead of moving everything. The colours and base styles are product identity, and this way the korvel code keeps compiling. It probably does so because the new vocab/EditorNamespaces.h include makes the moved names reachable from korvel::ui. I'd like to confirm that. The iconGlyph definition can drop its yarvo::ui qualifiers once it sits inside that namespace. The morph pad's using-declarations and the style call then switch to yarvo::ui, and the colour references stay as they are. The GlyphText tests need their kIconFontId, kTextFontId and loadEditorFonts references updated. They should still pin down that kSaveGlyph carries the icon font id.